`orvantis url` only takes URLs (or, with `--local`, paths) as command-line arguments. There is no way to pipe a list of them in from another program or a file, which is how it is most often wanted in scripts. An operand of `-` should read one URL, or one path under `--local`, per line from standard input. It should mix freely with ordinary operands and give the same text or JSON output. The command should also parse its options and describe itself in `--help` the same way as the tool's other commands.

Today `runUrl` walks its arguments by hand. `--json` and `--local` set flags. Anything longer than two characters that starts with `--` is an unknown option and raises a `UsageError`. Everything else becomes an input, and with no inputs it complains "needs at least one URL" or "--local needs at least one PATH". The command then registers itself through a static `Command::Registration` inside the anonymous namespace. A lone `-` is simply passed to `Url` as if it were a URL. The tool is moving to a shared argument parser in `Tool.h`, which the new `ls` and `log` commands already use. So this command should stop rolling its own loop and describe itself through that parser: a usage line, a help paragraph, the two options with one-line descriptions, and at least one operand with no upper bound (`SIZE_MAX`).

The per-input work has to run from two places: once for an ordinary operand, and once per line when the operand is `-`. I pull the body of the old loop into a `show(input, local, json)` helper. It builds the `Url` from the string or, for `--local`, via `Url::fromLocalFile`, and prints it as JSON or text. The small `urlOfLocalPath` wrapper adds nothing, so I call `Url::fromLocalFile` directly. The "first item" flag that decides whether text output gets a blank separator line has to survive across both sources, or piped items would lose their spacing. I keep it as a function-local static in `show`. That is fine because the command runs once per process.

`runUrl` leaves the anonymous namespace and takes a plain `std::vector<std::string>`. The dispatcher probably needs to call it by name now instead of finding it through self-registration, so I need to check that `Tool.h` declares it and that the command table lists `url` with a matching summary. The parser now owns the rejection of unknown options and of a missing operand. The exact wording of those messages will be whatever it produces, not the old strings. The usage line says only "URL...", so the help paragraph has to explain `--local` and `-`.

For edge cases, `-` can appear more than once. The second occurrence just meets end of input and shows nothing. `-` can also sit between ordinary operands, and output must keep operand order. Lines are taken as `std::getline` gives them, with nothing trimmed. JSON stays one object per line no matter where the input came from.

Tests should pin several things down. In text mode, ordinary operands and piped lines come out in order, separated by exactly one blank line. In JSON mode, output is one object per line. `--local -` turns each piped line into its file URL. An unknown `--` option is still a usage error, and so is running with no operands at all.